Moving back and forth between categories many times and then pressing Undo takes back every one of those moves, one after another, even though they cancel out. Undo should take back only the net change, so a user who made thirty round trips gets back where they were without replaying all of them. The status messages for undo and redo that enter or leave subcategory view must stay right.

Today every view load between steps is recorded in the pending segment, and undo reverts the whole segment. So round trips between categories pile up entries that cancel out, and undoing them costs time and history memory. My plan is to compute a cheap digest of where the deck stands after each load, while recording into the pending segment with no content change and at depth 0. It covers the file's category layout, the view size, the open tree name, the selection, the subcategory flag and the view source. If the deck reaches a place already seen since the last step, I cut the entries back to that point and drop the later places. A digest is cheaper than a snapshot of the layout. Between steps only moves happen, so card texts match the earlier place. The places vector also has to be counted in bytes(). A hash collision would wrongly drop moves, and 64-bit FNV-1a makes that unlikely enough.

Toggling subcategories is probably a load too, so it could be caught by this collapsing. The existing test interleaves undo, redo and a fresh flip. I want to restructure it. It should flip, switch to subcategories and flip again, then check the subcategory flag and the exact status after each step. The first undo stays within the mode and says only "Undone: Flip". The second takes back the first flip and the switch and says subcategories are no longer shown. Redo then replays both in order with matching messages.